In the generator, the code that hands device parameters and arguments to their blocks has the same data-block versus array-block branching written out twice. The array block also repeats the lookup of an argument by name in two methods, with the same fatal error for unknown names. The block-processing loops carry `result &&` tests that the loop condition already makes redundant. I want this duplication folded into one place each, so a future change to routing or lookup is made once. Behaviour must stay the same, including the assertion on an array block with no configuration.

Today `process_device_parameters` walks the parameter list and then the argument list. For each item it fetches the block with `get_block`. If the block is a `TAVEX_DBLOCK`, it adds the item to that block's `block_config()`. If it is a `TAVEX_EBLOCK`, it first asserts that the config is non-null and then adds the item. Any other kind of block, or a null one, is skipped without notice. The same cascade of `dynamic_cast`s appears twice and differs only in calling `add_param` or `add_arg`. That is the part worth factoring out.

I'll write one file-local helper in the anonymous namespace, next to `as_block`. It returns the configuration of a data or array block and null for any other kind, keeping the non-null assertion for array blocks. Both loops then become a single conditional add. I could give `TAVEX_IBLOCK` a virtual accessor for the config instead, but that touches the interface and every block class for a need only this file has. A local helper keeps the change contained. A null block from `get_block` still falls through both casts to null, so nothing is added, as before.

In `do_all_blocks`, the loop already stops when `result` is false, so `result && process(...)` reads the same as a plain assignment. I'll simplify it. The comment says links and the 2D merge run whatever the processing gave. I want to route the link pass through `do_block_links()` rather than an inline loop over `as_block(...)->update_links()`. I still need to confirm that `do_block_links` exists and does exactly that walk over `m_Blocks`; if not, it has to be added. `TAVEX_EBLOCK::process` has the same `result = result && gen->do_all_blocks()` pattern. Dropping the `result &&` there is only equivalent if that sector loop also stops on failure. Otherwise a later success would hide an earlier failure. I have to check its loop header before changing it.

In the array block, `arg_exists` and `get_arg_depth` both map a name to an argument type, call `TAVEX_FATAL` on an unknown name, and then query `config_for_named_access().get_arg`. I'll move this into a private const `find_named_arg` that returns the argument or null, declared in the header next to `config_for_named_access`. `arg_exists` then becomes a null check, and `get_arg_depth` keeps its early return of 0 when the argument is missing.

Tests should pin down four things. Parameters and arguments must reach the config of the matching data or array block. Block kinds without a config must be ignored. An array block with a null config must still assert. `arg_exists` and `get_arg_depth` must fatal on an unknown name and return false or 0 for a known name the block lacks. Finally, `do_all_blocks` must stop processing after the first failure and still run the links and, when `xr_2d_compression` is non-zero, the 2D merge.